The shared test helpers have outgrown the tests. Installing the theme can also build a temporary copy without @2x images, and color parsing accepts "hsl:" and "#" forms, all for a single picker-size check. The helpers should shrink to what the tests actually need.

Today InstallTheme(bool oneSize), when oneSize is true, copies every PNG whose name lacks "@2x" into a static QTemporaryDir and points "theme:" there. Only newPanel uses this, to check that the picker image stays 16 pixels wide. I am dropping that check, so InstallTheme can simply set the search path to BV_TEST_THEME_DIR. ParseColor branches on "-", "hsl:" and an optional "#". It becomes: "-" gives an invalid QColor, anything else gets "#" prefixed. Any caller that still passes "#…" or "hsl:…" would now get an invalid color, so I need to check every table. Steps like "hsl=ff0101" probably pass plain hex and convert separately, but that also needs a look. The header comments have to follow both changes.

What newPanel checked moves into a "|" row of steps_data, with the initial state and a single "000000" swatch. The message catcher also needs to ignore the offscreen platform's propagateSizeHints() note, matching that exact text only, so it does not mask real warnings.